Several test sources no longer match the project's formatter style. Some lines run past the column limit. Continuation arguments are not aligned with the opening parenthesis. Streamed test data is packed onto single lines. In this helper file, a wrapped argument in makeTransferredDemo sits at the wrong indent, and two SQL literals in fourOrvaChangesSqlite are too long. The sources should come out unchanged after running the formatter, so that diffs stay clean and format checks pass.

Today makeTransferredDemo chains two ranClean calls. The wrapped error argument of the second call is indented two columns further than the formatter puts it, so it does not line up under the first argument. In fourOrvaChangesSqlite, the DELETE literal (removing the journalised invoice) and the INSERT … SELECT literal (duplicating the fuel load) each run past the column limit. The other literals in that function already fit. The other test files have the same kinds of drift: long QVERIFY calls, a doubled space before a trailing comment, and packed QTest::newRow streams.

The fix is purely mechanical. I let the formatter break each long literal into adjacent string pieces at the column limit. The compiler concatenates adjacent literals, so every SQL statement keeps exactly the same text. The split even falls inside the bracketed "NUMERO ASIENTO" in one case, and that is harmless. I fix the continuation indent rather than reflowing the call by hand. No behaviour changes, so no new test is needed. The existing tests that apply these four changes should still see the same rows altered, and a format check over the tree should report nothing.